The application has no way to be driven by another program. A test rig or script cannot set channels or switch outputs; it needs a person at the window. We want a SCPI remote-control server on raw TCP that listens only on the local machine. The operator can turn it on in the settings, and the choice is saved. For scripted runs it can also be started for a single session from the command line, as `--remote` or `--remote PORT`, with 5025 as the default port. Starting it this way must not change the saved settings.

Right now command_line::parse hands its argument list straight to QCommandLineParser. The parser knows help, version, the port option and report-frames, plus the hidden Qt options. I want `--remote` with an optional port. QCommandLineParser can't express an optional value: an option either takes a value or it doesn't. So I'll go through the given list before the parser sees it. The entry at index 0 is the program name and is never treated as the option. I take out `--remote`, `-remote` (single-dash words are parsed as long options here) and `--remote=N`. Everything else is copied into the list the parser gets. I still register remote_opt so that the help text describes it.

The value rule is simple. A bare `--remote` takes the next argument only if that argument is non-empty and starts with a digit. Otherwise something like `--remote --report-frames` or a trailing port-device argument would be swallowed. An empty value means stored_settings::default_remote_port, which is 5025. A value that is given must parse as a base-10 int from 1 to 65535. If it doesn't, error_text reads "--remote takes a port number 1 to 65535, not " followed by the value, and parse returns fail. `--remote=` with nothing after the '=' falls back to the default. I reset remote_port to 0 at the start of every parse, since 0 means "not asked for". If the option is repeated, the last occurrence wins. The constant lives in stored_settings, which is why I include that header.

Elsewhere the settings file gains remote/enabled and remote/port, with invalid ports falling back to the default. MainWindow probably starts the server when remote_port is non-zero. It sets remote_from_command_line, so save_settings writes back the stored choice and not the command-line one.

Tests should pin down these cases:
- bare `--remote` gives 5025
- `--remote 6000` and `--remote=6000` give 6000
- `-remote` is accepted
- `--remote` followed by a non-numeric argument leaves that argument for the parser
- 0, 65536, "abc" via `=`, and "12x" fail with the message
- no option at all leaves 0
- the program name is never matched